Bulk inserts into columns that store single-precision values spend too much time converting each value. A node's station repeats across all its points or profiles, yet each row converts it again from scratch. The same kind of waste appears with text: a value that holds the very same characters as the text already bound to a column is not always recognised as that text. This happens with a literal or an empty text, so the values get compared character by character or treated as new. Large imports should skip this repeated work, and what gets stored must stay exactly the same.

Today `BulkInsert::write` binds each real cell of a single-precision column as `normalizeSingle(c.real)`, one conversion per cell. The import data repeats itself heavily. A station, for example, stays the same from row to row for a whole run of points or profiles. So most of these conversions recompute the answer they just gave. Integer cells in single columns also go through `normalizeSingle`, but only the real path is the hot one here, and I'll leave the integer path as it is.

My fix is to keep, for each column, the last value written together with its stored form. Each new value is compared with that, and the conversion runs only when the value differs. I'll put this in a small helper, `stored(column, value)`, and back it with a `lastSingle_` vector indexed by 0-based column, like `single_`. The comparison must use the bits, via `memcmp`, and not `==`. With `==`, -0 and 0 would count as equal and the column would store whichever came first, yet `normalizeSingle` keeps them apart. Also, NaN never equals itself, so a run of NaNs would never hit the cache. The constructor seeds each entry with 0.0 and `normalizeSingle(0.0)`, so the first comparison is already valid and no separate "empty" flag is needed. A cache of the whole row, or a map of all values seen, would cost more than it saves. The common case is one value repeated from the row before.

The new member has to go into the header with its struct, into the move constructor, and into move assignment. Without that, a moved-to inserter would index into an empty vector. The `.cpp` file probably needs `<cstring>` for `memcmp`, and that still needs a look.

For text, `bind` currently takes the fast path only when `text.isSharedWith(value)` holds and the sizes and data pointers also match. `isSharedWith` probably fails when a literal or an empty string points at the same characters without sharing a counted buffer. Such values then fall through to a full `text != value` compare. Matching pointer and size alone is enough. Once the held copy is assigned, it keeps those characters alive and unchanged. When the pointers differ, the `!=` compare still catches equal content, so deduplication does not get weaker.

A test should check that repeated single values store exactly what fresh conversion would. It should alternate -0 and 0 and confirm each keeps its sign. It should check that NaN runs store correctly, and that an inserter moved mid-batch still writes right values. For text, binding the same literal or an empty string over many rows should keep the text index it already has.